The shipped-quarters expedition mapping form's constructor names its SQL constants through a bare `sql::`, which only works while that is the sole `sql` visible there. With other `sql` namespaces now in reach, the reference can become ambiguous. The form should keep compiling and load the same queries.

The constructor of TF_RMapeamentoExpedicaoQuatos builds `dados` and `dadosNF` from `sql::kPrimeiraRelatorio`, `sql::kPrimeiraLegenda` and their NF counterparts. It relies on `using namespace shipped_quarters;` to resolve `sql`. If another `sql` namespace becomes visible here, probably through the includes the new deboning traceability forms bring into the build, the bare name can be ambiguous or bind to the wrong namespace. I can't pin down from here which one collides, so I'll write the names in a way that can't shift with what else gets included.

I'll spell out `shipped_quarters::sql::` on all four constants. That keeps the using directive, which the rest of the file may rely on, and it needs no namespace alias. The queries and legends passed in stay the same, so the report's output shouldn't change. I still need to check the rest of this file for other unqualified `sql::` uses that would hit the same problem. The proof is that the form compiles and still opens with its original data.